Copying a SQLite table whose key is an `integer primary key` should produce a MySQL/MariaDB table with that column as NOT NULL and as the primary key. Today the column comes out nullable. A server timestamp column is quietly created as datetime, which behaves differently. Where a column has to change on the way, the transfer should still keep the key intact. It should also name the change in the log, so the user knows what was altered and why.

ConvertColumn takes Nullable straight from the source catalog (`source.Nullable == SQL_NULLABLE`). SQLite's catalog reports its rowid alias as nullable, so the column comes out nullable, and the server accepts a primary key only over NOT NULL columns. The catalog side is being taught to name the key's index "PRIMARY". That covers a key found through SQLPrimaryKeys, whether it matches a driver-named unique index or has no index of its own. So on the target side, after the indexes are converted and before widenForServer, I walk the table's indexes. For the one whose name matches kKeywordPrimary case-insensitively, I force each of its columns to NOT NULL. I record the reason in the column's Changed text rather than in Narrowed, since nothing is lost. Fixing the nullability here, per key index, is better than special-casing SQLite in ConvertColumn. It holds for any driver whose catalog says a key column is nullable.

In the timestamp branch, a TypeName beginning with "timestamp" from any non-SQLite source gets a Changed note. The note says it becomes a datetime that keeps values as read, with no time-zone handling or auto-update. SQLite is excluded because its declared types are only names. The log writer turns Changed into "Note:" lines and a distinct finish message. Tests should pin down several things: a SQLite rowid table ends up with `id` NOT NULL and PRIMARY KEY (`id`); the exact note text appears; the MariaDB ts3 column gets its timestamp note; and existing logs gain the key note.